Today, executing a statement with SQL_ATTR_PARAMSET_SIZE above 1 fails with a not-implemented diagnostic, because only one set of values is ever sent. Applications that bind parameter arrays should work: each set of values should be executed in turn, as ODBC describes.

At present, refuse_parameter_set_size adds diag::not_implemented with the text "parameter arrays (SQL_ATTR_PARAMSET_SIZE above 1)". The inline check_parameter_set_size in the header calls it whenever the current APD's array_size is above 1. The execution path runs this check twice per execution. To support arrays, I want each set to look like a single-set execution. The plan is a per-set view of the APD: copies of the records whose pointers address one set. During that set the view becomes the statement's current APD, so parameter_value_text, the data-at-execution pass and the rest read that set without changes of their own. Rewriting each routine to index arrays would spread the work everywhere, so I prefer the view.

A column-wise bound array steps each pointer by one element size per set, so I need parameter_element_size. It uses the C type's rule size when the rule has a reader. Otherwise, as for character data or a C type without a rule, it uses the APD record's octet_length. SQL_C_DEFAULT first resolves through parameter_default_c_type from the IPD record's SQL type; a missing IPD record counts as type 0. The refuse function and its inline check go away, and the rewrite_sql_text comment stops promising the refusal. Tests should cover column-wise arrays of fixed-size and character parameters, SQL_C_DEFAULT, a bind offset, and a set that asks for data at execution.